The vector fill code reaches the protected fields and worker methods of VornBuffer through its own private helper struct that derives from VornBuffer. The transform and line/polygon tests each define another such struct for the same purpose. That makes several near-identical ways to get at the same internals, and each new subsystem or test is tempted to add one more. Everything that needs these internals should use one shared way, so it is defined and kept up to date in one place, with no change in how fills behave.

Today `prepareScanSurface` reads the buffer through member pointers held on `VectorAccess`, a struct in the vector header that derives from `VornBuffer`. It uses `buffer.*VectorAccess::edgeMapField`, `rowCarryField`, `widthField`, `heightField` and `pixelsField`. The reference fills call the protected workers with `std::invoke` on `VectorAccess::fillLoopFn`, `fillMapFn`, `transferMapFn`, `transferMapBlendFn` and `transferMapBitmapFn`. The trick works because a member pointer taken through a derived class applies to every `VornBuffer`. The trouble is that the test helpers do the same thing under their own names: `TransformProtected`, `VectorProtected`, and a `VornProtected` with `edgeMapOf`/`rowCarryOf`.

I want a single core accessor that both the subsystems and the tests include, in place of per-subsystem structs. Keeping `VectorAccess` and just pointing the tests at it would leave core internals owned by the vector code, which the transform tests have no reason to depend on. So the vector header includes the core access header, drops `VectorAccess`, and the call sites switch to `Access::edgeMapOf(buffer)` and the like. I keep the worker pointer names the same (`fillLoopFn`, `transferMapFn`, and so on), so the `std::invoke` calls change only in their qualifier. Several of those calls now fit on one line.

One detail matters. `prepareScanSurface` binds `map` and `carry` as `unsigned short*&` and later assigns freshly allocated arrays through them. The resize test also uses `std::exchange` on `pixelsOf`, and assigns through `widthOf`/`heightOf` while it bends a field. So the field accessors have to return lvalue references, not copies. Otherwise the allocation would silently never reach the buffer. The `hadMap != hadCarry` path that marks work areas dirty depends on the same references.

Other places must change too. The blend and bitmap reference fills in the other vector source need the same qualifier swap. The vector test helpers `cells` and `carries` and the resize tests need to move to the shared accessor, and `VectorProtected` and `TransformProtected` should go. Remaining users of the protected-member helpers that `VectorProtected` and `TransformProtected` provided, such as `strokeLoopFn` and the transform workers, still need a look to confirm the shared accessor covers them. No behaviour should move. The existing polygon tests, run unchanged in what they assert, are what should pin that down, especially the edgeMap and rowCarry cell checks after a first fill.